The LPR and analytics network-client suites each carry their own copy of the same client-stack fixture. Each has its own setup, its own fake-server construction and its own separator handling. Because of that, behaviour the two clients share is tested twice, or only for one of them. I want the shared client tests to run once over both processing-server families, while each family still gets its own suite for its own commands. Tests that drive a client living on another thread also need a dependable way to wait until that thread has handled everything it was given. Only then can they check what the server never received.

Today the client-stack fixture template, ClientStackTest<TServer>, owns a message loop, a shared timer engine and a fake server. It also has a protected static WriteSetting, which opens the machine settings in the registry, writes one string and closes them. The LPR and analytics fixtures each subclass this template, register their commands in SetUp, build and configure their fake server, and wrap WriteSetting to store their login separator. The analytics suite then adds its own client fixture, with MakeClient, ConnectAndInitialize and the event counters, and the LPR side probably has the same. So the tests that say "logs in, polls health, drops a silent server" live separately in each suite.

I want to describe each family as a plain struct. It would hold the client, session, server and commands types, a name, the test separator, whether logins carry an API key, and static Register, MakeServer, ConfigureSeparator and MakeClient. A single templated fixture over that struct can then do what both hand-written SetUps do now: run the base SetUp, call Family::Register, and assign this->server from MakeServer. LPRClientStackTest and AnalyticsClientStackTest become aliases of that template over their family, so existing TEST_F users keep their names. A typed suite over the families can then hold the shared client tests. I prefer the traits struct to adding more virtuals to the existing subclasses because typed tests need the types at compile time: Client, Session and Commands.

There is one snag. The family structs write their separator from a static function outside any fixture, so they can no longer call the fixture's protected WriteSetting. I'll lift its body into a free inline function in the namespace and keep WriteSetting as a one-line forward to it, so current callers don't change. ASSERT_TRUE inside a void free function is fine with gtest: it returns from that helper only, as it did before from the static member.

The fixture template still exposes TestSeparator, MakeServer and ConfigureSeparator as static members that forward to the family. Suites that call MakeServer() to rebuild a server, or ConfigureSeparator(TestSeparator), then keep compiling unchanged. MakeServer keeps the per-family key choice: LPR logs in "key-1", and analytics uses the empty key.

The second need comes from clients that run on their own thread. Settle only pumps this loop until it is rested and the server and client are idle. It cannot know whether the other thread has even sent what it was asked to send, so a negative check on the server could pass too early. I'll add a barrier that takes a posting function. That function returns false when the other thread is gone. The barrier posts a marker that sets a shared atomic flag and then posts an empty task back to this loop to wake its wait, and the test loop pumps with RunUntil until the flag is set, for at most WaitMs. The flag is a shared_ptr so it outlives an early return from the test. The loop pointer is captured by value, since the lambda runs elsewhere. A refused post fails with ASSERT, and a timeout fails with EXPECT. SettleAcross runs the barrier and then Settle. I'll need <atomic>.

Tests should check that both families pass the shared typed suite. A cross-thread client whose queued send is still pending must be seen by the server after SettleAcross. The barrier must fail clearly when the post is refused. Existing WriteSetting users must behave as before.